The status card in the session view draws each status sentence on one line, so a long sentence runs past the card's right edge and gets cut off there. Examples are the note that this build has no RDP client backend, or that SSH lacks live network access. Users can't read the whole message. Long sentences should wrap inside the card, and the card should grow to fit them without the text overlapping its buttons.

Right now `status_card` sizes the card from `page.lines.size()` and draws each entry of `page.lines` as a single text run. It relies on the clip layer pushed at the card's rectangle to hide whatever goes past the edge. The card's height is 336 plus 22 per line. So a sentence wider than the card is cut off, and it never gains the extra lines it would need. I'll wrap each sentence with the existing `wrap_text` helper, at `kCardTextSize`, and flatten the results into one list of drawn lines. I'll pass that list's size to `status_card_rect` so the card grows by one line spacing for each wrapped line. The drawing loop then walks this list. I keep the clip because a single word wider than the card still has to be cut rather than spill over the window.

The wrap width has to match the card's inner width. So I need a layout function giving the card width minus padding on both sides, clamped at zero for narrow windows. The card-width calculation gets factored out so both functions share it. A test should paint both sentences at several content widths, including a narrow one. It should check that each card line ends within the padding and sits above the buttons, and that the joined text still contains the whole sentence.